Reading the host's address file can still hang the dialog. Today only the question of whether the file exists is bounded by the load deadline. If a dead network share or a stalled FUSE mount stops answering during open or read, the card load blocks past its budget. Every file system access for that file and its backup copy should finish within the deadline. When no answer comes in time, the load should treat it as no file and end with the no-connection message. Nothing on disk may be deleted as a result.

ReadHostAddressFile bounds only the existence checks today, through FileExistsWithin for the named path and for its JsonBackupName copy. ReadPeerRecord then opens and reads the file with no limit. The existence check can answer in time while the later open or read hangs, so the load overruns its deadline. Bounding each step separately would mean threading a deadline through TPeerFile and the read path. That repeats the same pattern several times and still misses the remaining budget between steps. Instead I run the whole read inside one CallWithin(deadline, …) worker, using plain FileExistsEx inside it. The cheap path checks (empty, not IsLocalAbsolutePath) stay outside the worker. An empty optional becomes an empty THostAddressFile, the same as "no file".

A worker that is given up on keeps running. It captures `path` by value and owns its own THostAddressFile, so nothing dangles. It will close what it opened when it finishes. The backup copy is only read and never consumed, so nothing is deleted. The header comment needs to say that every access, not just the existence check, is bounded. To test the open step, TPeerFile's constructors on both platforms need to call RunFileAccessHook. The test should write a real record and hang the first access, then the second. It should expect kNoConnection within the budget, wait until BoundedWorkersRunning is zero before clearing the hook, and check that the file still exists afterwards.